Several message constants in this strings header, such as the delete confirmation, the copy-first-file notice and the files-appended notice, sit on lines longer than the project's formatting width. The same is true of lines in other sources and tests. Running the formatter therefore produces noise, and reviews are harder to read. The file should conform to the line length without changing a single character of any user-visible message, because tests and users depend on the exact wording.

Right now the header declares each message as an inline constexpr std::string_view, and a few of them are written on one long line. Examples are kDeleteQuestion1, kFilesAppended and the first literal of kCopyFirstFile. Nothing about their behaviour is wrong. They just exceed the width the formatter now enforces, probably because the configured column limit is tighter than the one the code was written for. Other code wrapped at the same time points the same way: the test fixture helpers, the NextInCycle and Advance signatures, and the cycle arrays in the settings messages.

I'd rather let the formatter decide the breaks than hand-wrap or shorten names. That keeps the whole tree consistent and stops the next format run from undoing anything. For most constants, moving the initializer onto a continuation line is enough. kCopyFirstFile is the delicate case, because its literal itself is too long and has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical, but only if the trailing space in "CTRL " is kept and no \r\n escape is cut in half. I need to check that the split lands between "CTRL " and "V to paste " with that space intact.

The tests are the guard here. They assert the exact text through SaidTimed, both for "1 files appended. Go to the Process page…", with its double space, and for the full copy-first-file notice. Those assertions are being rewrapped the same way, so they must still compare equal to the constants. If they pass unchanged in content, the reformat has altered nothing.